The tests poke directly into the main window's member pointers (the grid, the query, menu actions), so the window cannot tighten its interface without breaking every test. Tests should instead reach those parts by name. Today the "Hledat podle" radio button group is the one child of TMain with no object name, so a name-based lookup cannot find it. The main window source and the tests also no longer match the project's formatting rules: includes are out of alphabetical order and several lines run past the column limit. Both should be brought in line.

In TMain::buildControls the main window builds almost every child through the local Named helper, which sets an object name from a Latin-1 string and returns the widget. The radio group behind "Hledat podle" is the exception: hledat_dleButtons is created as a bare new QButtonGroup(this). The radios inside it each get a name of the form hledat_dle_%1, and the enclosing QGroupBox is named hledat_dle, but the group object itself has an empty objectName. Code that wants to find it by name has nothing to match on.

This matters because the tests now reach into the window through an accessor instead of touching members. The sorting, persistence and window-behaviour tests are moving from m_w->DBGrid1 or w.MinimalizovataplikacipistiskuAltF41 to Parts(w).DBGrid1 and similar, with a new testsupport header behind it. That accessor probably finds each part by object name with a child lookup. For that to work for every part the tests might want, each part needs a stable name. So I give the button group the name "hledat_dleButtons", the same as its member, through Named, as the code already does for its siblings. QButtonGroup is a QObject, not a QWidget, but Named is a template over any type with setObjectName, so it applies unchanged. It is also parented to this, so a recursive child search from the window should reach it. The accessor side still needs a look to confirm it searches that way.

The other option is to leave the members public and let the tests go on using them. That is what the code currently allows, but it ties every test to TMain's member layout. I would rather have the tests depend only on names, which the widgets carry anyway. I am not changing the names of existing widgets, because the tests and the accessor depend on them.

The rest of the edit in this file is formatting. It changes no behaviour. The project includes go into strict alphabetical order: app/UpgradeDialog.h moves up among the app headers, ui/DBGrid.h moves after the db headers, and QFileInfo moves after QComboBox. The Named template declaration goes onto one line. Several calls are rewrapped to the narrower column limit: the refuseDirectory message in FormCreate, both ShowMessageDialogOver calls in tellReadOnly, the search-field items list, and the DolniLista->setGeometry call in applyResizeRules. The string literals and their arguments stay as they are. Only the line breaks move, so the messages users see do not change.

The test files need the same treatment. Each one includes the new support header and adds a using declaration for the accessor. Their includes are also resorted: ui/DBGrid.h and ui/MessageDialog.h go after testsupport. Long QStringLiteral inserts and QCOMPARE calls are rewrapped to the same width. Any other test that still reads TMain members directly will need converting too, and I should search for those before tightening access on the window.

For tests, the existing sorting, persistence and wheel tests already cover the grid and the query through the accessor, and they should pass unchanged apart from the access path. I would add one check that the window has a QButtonGroup child named hledat_dleButtons, holding the six radios. That pins down the one behaviour that actually changes, and it would catch the group losing its name in a later edit.